Commands print the paths of files they wrote after a successful run, but they don't do it consistently. Some wrap the paths as absolute paths themselves. Any command that forgets prints a relative path instead. Every command should report what it wrote the same way, as an absolute path, so users and scripts can rely on it.

Right now the MifFlyLine command converts result.mifPath and result.midPath with AbsolutePath before handing them to Succeed. KmlFlyLine and KmlLandmark do the same with p.output. Succeed just echoes whatever it gets. So absolute output depends on each command remembering the conversion, and that is fragile. I'd rather make Succeed apply AbsolutePath to every path it prints, with a comment and header note saying so. Then callers pass plain paths.

For this command that means dropping the AbsolutePath calls and the common/OutputFile.h include, which is probably no longer needed here. The two Kml commands change the same way. Succeed's file now includes common/OutputFile.h. I should check that AbsolutePath doesn't mangle a path that is already absolute, because other callers may still pass those. A test should run a command with a relative -o and confirm the printed lines are absolute, for both the .mif and .mid outputs.